The endgame solver spends too long near the end of a game. When two squares remain empty, it plays out every card and square combination for the side to move, even when a combination cannot possibly beat the search window or the best result already found. Move ordering a few plies earlier also costs more than it returns that close to the leaves. I want the endgame search to do noticeably less work in these last plies. The scores and best moves it reports must stay exactly the same, because the solver's answers are what users rely on.

Right now `TwoLeft` takes only `beta`. For every playable card and each of the two empty squares, it computes the captures, places the card, counts a node and asks `LastPlacement` for the opponent's reply. Then it scores the option as `MaxScore` minus that reply. It never uses `alpha`, so it fully evaluates options that cannot raise the result above the lower edge of the window. `Search` calls it with only `beta` when two squares are empty and no best move is requested, and the declaration in the header matches that.

The fix I want is a cheap upper bound on each option. After the mover places a card, the opponent has one placement left, and that placement can only take cards back. So what the mover owns right after its own placement bounds the final score: `Position.Owned(mover)` taken beforehand, plus `TPosition::Count(flipped)`. If that bound is at most the larger of `best` and `alpha`, I skip the placement and the `LastPlacement` call. I still raise `best` to the bound. That keeps the function fail-soft. If every option is pruned, the returned value is a true upper bound that is no higher than `alpha`, which is what a fail-low caller expects. The node is then never placed or counted, so `NodeCount` drops. That is intended. To do this, `TwoLeft` has to take `alpha` as well as `beta`, and both the call in `Search` and the header declaration change with it. I also put the two empty squares in a small array so the inner loop reads cleanly.

Separately, at four empties the moves lead to the two-left routine two plies later. There I rank moves by capture count alone instead of calling `Position.MoveOrder`. The capture count is cheap, and it lines up with the bound that now prunes below. A move matching the transposition entry still comes first.

Tests should pin down that solved scores and best moves do not change on a set of endgame positions. They should include two-empty positions whose true value falls below, inside and above the window. When the result is a fail-low, the value must still be no higher than `alpha` and no lower than the exact score.